The checker's reading code relies on shortcuts: word-at-a-time scans, a quick pass that decides a block is plain ASCII, batched line-feed counts, in-place CR LF folding that moves eight bytes at a time. Nothing independent checks that these shortcuts give the same answers as plain byte-by-byte reading. A slip at a block edge or in a rare byte mix could change a reported error or its excerpt without any test noticing. I want a way to run everything with only the plain reading, so tests can run both ways and compare the results.

In the text reader, three places take shortcuts. collapseCrLf finds the first CR with memchr, then moves the bytes between CRs in whole words, storing eight bytes at out while in - out is at least 8. judgeUtf8 first scans the block for its smallest and largest byte. From that it sets mayHoldNul, and it returns early when every byte is below 0x80 and no sequence is pending. Inside its byte loop it also skips ASCII eight bytes at a time. countLineFeeds counts runs of 240 bytes into an unsigned char before it handles the rest. Each of these is fast, but only tests written for the fast code check it.

I plan a single process-wide switch that the tests can flip at run time. A compile-time choice would need two builds, and it could not support one test that reads the same input both ways and compares. Most of the shortcuts already fall back to a byte-by-byte loop: the tail of countLineFeeds, and judgeUtf8's loop once the prescan and the word skip are gated off. Guarding the fast loop with the switch reuses code that is already there, with no second copy. collapseCrLf has no such tail, so it gets a small separate loop. That loop keeps every byte except a CR that is directly followed by LF inside the block.

The edge cases need care. In the plain loop, a CR that is the last byte of the block is kept. I still need to check that the word path treats a trailing CR the same way, or the comparison will flag it. With the prescan gone, judgeUtf8 cannot know whether the block has a NUL, so it sets mayHoldNul to true. That is the cautious answer, and it should only send later scans down their NUL-checking branch. I will also add an assert that out never passes in before the eight-byte store, because the whole in-place move depends on it. The per-call cost of reading the switch is small. In countLineFeeds it is read once per 240-byte run.

The parser needs the same treatment elsewhere. That covers the tag and content readers, the word scan in findStop, the number-list and toto-text shortcuts, comment skipping, and the excerpt cutter's window and trimming. keepCrLf should only be requested when the fast paths are on, so that the plain run folds CR LF itself. The test main reads an environment variable so that the whole suite can run in plain mode, and the run-all script should run the suite both ways.

A comparison test should read each input with the switch on and then off. It should compare the outcome, the excerpt at the error and the excerpt at one other place, both from memory and from a file. The inputs must cover a CR LF pair split across a block boundary, a lone CR, a CR at the end of a block, and NUL bytes. They must also cover multi-byte UTF-8 split across blocks and ASCII runs longer than 8 and longer than 240 bytes.